The library only reports events through the fixed exchange slots, one at a time, so a host cannot collect them in order. When a close cuts a response short, nothing distinguishes it from a normal end. Hosts need a queued mode that reports each event in order, plus a clear report when a response is truncated by the peer. A host's own disconnect, or a close after an error already reported, should not be reported as a second failure.

Right now Session holds the platform, the exchange area and the received response, and every event goes straight into the exchange slots. Nothing records whether the host asked for events to be queued, whether a failure (code 3) has already come in for the current exchange, or whether the host itself is the one closing the connection. The disconnect handler therefore cannot tell a peer cutting a response short from the host's own disconnect or reconnect.

I'm grouping that state in one Conversation struct inside Session. It holds the queued flag, an EventQueue for nextevent, failureReported and hostClosing, all defaulting to false. That keeps it apart from the response parsing. SendRequest and Connect will clear failureReported. Connect and Disconnect will set hostClosing for the duration of the client call through a scoped guard, which probably matters because the close callback fires from inside that call. The socket error, disconnect and data-read handlers will branch on queued. Tests should check three things. A peer close in the middle of a response reports truncation once in queued mode. A close after a code-3 error adds no second failure. A host disconnect reports nothing about the response.